The engine build benchmark gives a misleading picture of how long an index takes to build. Each engine case builds its graph, then builds a searcher of every quantizer type (FP32, FP16, SQ8U, SQ4U) over it, and reports the graph time plus the slowest searcher's. A real index builds one searcher, of the quantizer it was configured with. The benchmark should time one graph plus one searcher of a given quantizer, as an index would, and report the two parts apart. That needs the 32-bit float level at every team size and the 4-bit level at 8 threads only, to keep the run short.

Today BuildEngine takes a graph type and a thread count. Per iteration it times BuildGraph, then loops over the four quantizer names. For each one it calls MakeGraphSearcher over the same graph with "L2", builds it on the chunk table, and records a searcher_<quant>_s counter. It keeps the largest of those times and sets the manual iteration time to graph time plus that maximum. Register creates one case per graph type, HNSW, SSG, NSG and TSDG, per team size.

The problem is what that number models. No index builds four searchers and waits for the slowest. It builds one, for its configured quantizer. The max-of-four figure mixes in the cost of quantizers the index never uses. The time also tracks whichever quantizer happens to be slowest at that team size, so comparing across thread counts is muddied. The four searcher builds also multiply the run time of every case.

I'll make the quantizer a parameter of BuildEngine. Each case then builds the graph and exactly one searcher of that type, as the header comment says an index does for add and build searcher. I measure from a single start point to the end of the searcher build and use that as the iteration time. The graph_s counter keeps the graph part, and searcher_s is the difference. That way the two counters add up to the reported time by construction, and there's no second start time to drift.

Another option would be to keep the four-way loop and just report the sum. That still times three searchers a real build never makes. It also gives one case name for what are really different configurations. A separate registered case per quantizer is better because the quantizer shows up in the benchmark name. Google Benchmark's repetitions and random interleaving then treat each configuration independently, which is the point of the interleaving note in the header.

To keep the matrix small, I register only FP32 and SQ4U. FP32 runs at every team size. SQ4U is skipped unless threads is 8, which gives one scaling curve and one point for the 4-bit level. Case names become type plus "+" plus quant plus suffix. I need std::string(type) here, because type is a const char*. The lambda captures quant by value as a const char* into a static literal array, which is fine. With std::max gone, the algorithm include can go too. The header comment has to be rewritten to describe the new counters and levels; it calls FP32 level 0 and SQ4U level 2.

Anything that parses the old searcher_FP32_s-style counters or the old case names will need a look, since both change. To check the result, I'd confirm that 4 graph types times 4 team sizes give 16 FP32 engine cases plus 4 SQ4U cases. Each case's graph_s plus searcher_s should equal its reported time, and searcher_s should never be negative.